Reading an archive's directory writes as many records as the header's entry count says, whatever the size of the caller's buffer. A malformed or hostile header can therefore overrun that buffer. Callers need to pass their buffer size, and the read must stop there.

Right now ReadDirectory seeks to header.directoryOffset and loops i from 0 to header.entryCount. Each pass decodes one record into records[i]. Nothing ties that count to the array the caller provided, so a header claiming more entries than the caller expected writes past the end of records. I'll add an int capacity parameter and loop over whichever is smaller, entryCount or capacity. A fixed maximum constant inside the reader would be another option, but it would bind every caller to one buffer size, so I'm letting the caller state its own. The declaration comment should say the count never exceeds capacity. The missing-bytes-read-as-zero behaviour stays as it is.

Every caller has to pass a capacity. The test fixture's helper passes 8, which probably matches its records_ array, though I should confirm that. A new test should use a three-entry archive and a three-element array with a canary in the third slot. With capacity 2, the second name should read "B" and the canary should stay untouched.